Dropping a WorkerPool while another thread is still inside run_in_pool can hang that caller for good. If its task is queued behind a running one and has not started, the drop throws it away and the caller keeps waiting for a result that never comes. A run_in_pool call made after the drop has begun can also wait for ever. Calling Thread::join on the thread's own handle hangs too. I want every task queued before the drop to run so its caller returns. A call that arrives too late, and a thread joining itself, should fail loudly with a panic instead of blocking.

Today PoolState::stop() sets stopping and clears the queue under the mutex. worker_main returns as soon as it wakes and sees stopping. Meanwhile run_in_pool_erased pushes its Job and then sleeps on task->finished until done is set, and only a worker ever sets it. So a task that sits in the queue when the drop begins is erased, and its caller sleeps for ever. A task handed in after stopping is set is worse off still. It is pushed onto a queue that the workers, which may already have returned, never look at again. The header promises only that work already running finishes, and that promise leaves these two gaps open.

One fix would be to keep clearing the queue and mark the dropped tasks done, so their callers wake. That would return to them a result their computation never produced, which is worse than a hang. Instead stop() no longer clears anything, and a worker that sees stopping keeps draining the queue and returns only when it is empty. Not every job has a waiting caller, though. Jobs whose loop is set are only invitations to help with a parallel loop, and the loop's owner works through the loop on its own. A stopping worker can therefore erase those and keep the plain tasks. That is also why the destructor's comment has to say that a loop run inside such a task is finished by its own thread once the others are gone.

For late calls, run_in_pool_erased checks stopping under the same lock it pushes under. If the drop has begun, it panics rather than queueing work that nothing would run. Checking under that lock is what makes the rule exact: a task is either queued before stop() takes the mutex, and so drained, or refused. The panic message is "run_in_pool on a pool that is being dropped", kept apart from the existing "dropped pool" one.

Thread::join on its own thread is a separate hang. pthread_join refuses, and the wait for the kernel to release the thread then polls for as long as the thread itself is still listed. I compare handle_ with pthread_self() and panic with "a thread cannot join itself", leaving kernel_id_ in place so the handle still owns the thread. That means join() loses noexcept. Move assignment and the destructor have to stay noexcept, so a panic there ends the process after its report, and the header should say so.

Tests need a way to order threads around the drop. I add detail::current_pool_snapshot, which reports the queue size and stopping flag and panics off a pool thread. The drop test uses a one-thread pool. A holder task waits until exactly one job is queued behind it and until stopping is seen. It then starts a late caller on the pool being dropped. That pool object is probably still alive, since its destructor waits on the holder. Every wait is bounded by eventually, and join_when_ended detaches rather than hangs, with the shared state in a shared_ptr so detached threads stay valid. The test pins that the queued task ran, its caller and the dropper returned, and the late call panicked with the new message. A self-join test does the same for Thread, and stderr is captured around the panic reports.

Thread-count checks elsewhere are flaky for a related reason. A std::thread may still be listed after its join, so DropWaitsForItsThreads starts its caller with start_thread. The before-counts in several tests switch to testing_threads::baseline_thread_count, which I still need to confirm settles the count as intended.